A body that a script creates during a frame's physics steps loses the force and acceleration the script gave it: its first step puts back the frame's kept inputs, which it never had. Each body should keep its own inputs at its own first step in the frame.

Today StepAll works out a single flag, whether stepsTaken_ is zero, and passes it to Step. On that first step every body calls KeepFrameInputs, and on each later step it calls RestoreFrameInputs. A body made by a script between steps misses the frame's first step. Its first step therefore restores frameForce_ and frameAcceleration_, which were never set, and the script's input is overwritten. The same frame-wide flag probably also misbehaves for an object offered twice: its second step in the first step round keeps again, after integration has already cleared force. So the flag is per frame, while the state it guards is per body.

I'll have the engine count frames in a frame_ counter, bumped in StepAll when stepsTaken_ is zero. Each body records inputsFrame_, the frame it last kept inputs in, with 0 meaning none. A single HoldFrameInputs(frame) call then keeps when the frame differs and restores otherwise, and Step loses its bool parameter. Because frame_ starts at 0 and is bumped before use, the first frame is 1, so a fresh body never matches by accident. Tests should pin down three things: a body created mid-frame applies its own force on its first step and has it restored on later steps; existing bodies behave as before; and a new frame keeps fresh inputs.